The main window has grown into one class that holds everything. The open document, its file name, the modified and busy flags and the options all sit on the window, next to the file, editing and cutter-link commands. That makes the window hard to reason about and hard to test piece by piece. The document state and each group of commands should be reachable on their own, and the tests should exercise them there. The user-visible behaviour must stay the same: captions, command states, status panels and outside-change prompts.

Today the tests call straight into the window: form_->isModified(), fileName(), document(), options(), isBusy(), enterBusyState()/enterReadyState(), newFile(), openCustomFile(), nextItem() and link(). So the window itself holds the document state and all the commands. I am splitting this apart. A document session holds the document, file name, modified and busy flags and options, and it is where busy is set. Separate controllers hold the file commands (files()), the editing commands (editing()) and the cutter link (cutterLink().link()). The window exposes each one through an accessor.

I considered keeping thin forwarding methods on the window so the tests would not need edits. That would keep the window's wide surface, and it would hide the fact that busy is now one setBusy(bool) on the session and no longer a pair of state-entry calls. So I am moving the tests to the new accessors. In the outside-changes test that means form_->session().isModified() and form_->session().fileName(). The expectations themselves stay as they are.

What the tests must keep pinning down: a save clears the modified flag. After Save As, the file name follows the new path and the file left behind is no longer watched. Declining an outside change keeps the document modified. Toggling busy through the session still disables and re-enables the same actions and updates the status panel, just as the old calls did. I still need to check that every caller elsewhere in the window code has moved over, and that the session's busy change really drives the command states.